The German-locale end-to-end tests for lint and review --changed-since do not build or run portably. The locale probe relies on POSIX-only calls, and the tests assume a real git is always present. On machines without git, such as some Windows builds, they should skip with a clear reason instead of failing. They should build everywhere.

Right now locale_installed probes the locale with ::newlocale and ::freelocale from <locale.h>. Those are POSIX, so this file won't compile on Windows. The standard library already answers the same question: constructing a std::locale from a name throws std::runtime_error when that locale isn't available. So I'll catch that and return false, and the C header can go. The behaviour should stay the same. A missing locale still skips with the hint about scripts/install-deps.sh.

The fixture's SetUp also needs to skip when no real git can be started. I'll check testing::why_real_git_is_unavailable() before the locale check, so the reason given for a skip is the more basic one. The other changed-since suites get the same guard at the top of each test that runs git. The faulty-manifest test never starts git, so it runs unguarded. The tests to pin down are these: with git and the locale present, the suite runs as before; without either, it skips with the matching reason.